The saving progress dialog ends up at a different size depending on how long the save takes. After a very fast run the finished summary window is far too tall. After a slow run it is too short, so the summary's last controls can crowd or overflow the bottom edge. The finished window should always have one size, with every summary control inside it and OK keeping its margin below.

Separately, when the user clicks the error log or saved folder link and no program opens it, nothing happens. The dialog should then show where the item is, in a form whose path can be copied.

Today ShrinkForProgress and GrowForSummary each work from the size the window has at that moment. The first takes 30 × 270 off it for the run. The second reads the size back and adds 30 × 290, less kSummaryLift, for the summary. A window system may apply a resize later than it was asked for. If the run finishes before the shrink has landed, GrowForSummary still reads the start size and the window ends far too tall. Between the two steps the reported size can also be the outer size less the frame, which leaves the window too short. The relative arithmetic is sound, but the base it is added to is unreliable.

So I will stop reading sizes back at all. I'll give the dialog three fixed sizes, all derived from the start size of 620 × 440 so the existing offsets stay visible in the code. The progress size is 30 narrower and 270 lower than the start. The summary size is the progress size plus 30 × 290, less the 165 of lift. The constructor resizes to the start size, and each step resizes to its own constant. Then no timing matters. I will also work in client size, not frame geometry, because that is what resize sets.

Moving the summary controls up by kSummaryLift has to happen exactly once. A flag recording that they have been placed, plus one helper listing which controls move, keeps a second call from lifting them again.

For the links, I'll route both through one function that asks the desktop to open the path. If that fails, it writes the path into a read-only, frameless, transparent line edit, so the user can select and copy it. The line edit is hidden until then. It sits on OK's row, to the left of OK, so it probably belongs among the controls that move up.

The test should run a fast save (nothing ticked) and a slow one with tables. In the slow one a hook should disturb the reported size mid-run. Both runs should end at exactly the summary size, with the summary controls inside the window. OK should sit within 30 of the bottom, and the summary label at y ≤ 12. The existing run test should compare client size against the start constant.